The SQLite keyed-file store writes its record statements as hand-built strings with hard-numbered placeholders such as ?1 and ?2, and each caller has to know which number holds the id, the data, each key, each sequence, and the version and bytes as read. The table layout is also spelled out separately here and in the server store, so the two can drift apart. I want the SQLite store to take its record, seek, walk, exists and bulk-count statements, and the way their values are bound, from the one shared description of a keyed file's tables. Its behaviour should stay the same.

Today this file builds every record statement by string concatenation. RecordQuery puts together a SELECT over RecordColumns with a WHERE that depends on the Seek kind. For a key that admits duplicates, Place writes the row-value comparison (k<n>, s<n>) against (?1, ?2), and a plain key compares k<n> with ?1 alone. SeekSql adds LIMIT 1 and WalkSql does not. InsertSql reuses ?1 as both the id and every duplicates key's sequence. UpdateSql works out its placeholder numbers with arithmetic such as 2 + keys + n and 2 + 2 * keys. It reserves a sequence slot for every key, but only binds one for duplicates keys. The layout lives only in comments, so every binding site has to match those comments by hand. kCountBulk is a constant with ?1 and ?2.

The real problem is that the numbering and the column list are facts about the keyed file, not about SQLite. A shared description of the tables now exists, with a Dialect that spells placeholders, types and NULLs for SQLite and for Postgres. It also has a writer that hands out a placeholder for each named value. If this store keeps its own strings, one of its column lists or offsets can silently disagree with the server store. So the statement builders should return a statement that carries both its text and the list of values its parameters stand for. Binding then becomes "bind these named values", with no numbers involved.

I could keep the strings and have the Postgres side swap '?' for '$'. That still leaves two copies of the column lists and the offset arithmetic, which is what goes wrong. Instead, seek and walk go through the shared seek builder, with the walk shape in place of the LIMIT 1 form. Exists goes through the shared exists builder. Insert, update, delete and count bulk are written here with the writer, because their exact forms are this store's. In insert, placing the id once and reusing its text for each duplicates key's order column keeps a single parameter, as ?1 does now. Update asks for the order value per duplicates key only, so the unbound gaps disappear. Delete and update still guard on id, version and the data as read.

Binding needs a sink that knows sqlite3. LazyStatement gets a Bind that walks its stored parameters against a set of values. Keys and data must go in as BLOBs, never as text, because SQLite sorts all text before all BLOBs and compares only BLOBs as unsigned bytes. The copy flag picks SQLITE_TRANSIENT or SQLITE_STATIC. With the static choice the caller's bytes have to outlive the step, so I need to check that at each call site. A null statement from a failed prepare must be returned untouched, not bound.

Beyond this file, LazyStatement::Set has to accept a statement object and keep its parameters. Every call site that now binds by number has to switch to binding by value. AllStatementSql only reports text, so it reads the statement's text field. Column constants such as kDataColumn move under the shared namespace. The history statements change alongside, but they are handled in their own file.

A test should pin the behaviour, not the exact text. It should cover seeks of each kind on both a unique and a duplicates key, including after and before across equal key values in insertion order, and walks in both directions. It should check that insert sets s<n> to the id, that update and delete fail when the version or the bytes read no longer match, and that count bulk moves record_count and last_sequence together. It should also check that keys with high bytes sort as unsigned.